When someone hand-edits the config file and gives the card a width or height it cannot be shown at, the app takes the value as it is. That includes a tiny, negative, huge or non-numeric size. The card then ends up invisible or impossible to grab, and nothing says why. On load, such a size should be brought back to something showable, valid sizes should be left alone, and the log should get a single warning that names the stored size and the size used instead.

Today `ConfigStore::load` decodes the stored tree into an `AppConfig` and hands back its `width` and `height` untouched. Holdings get validated here, with a single WARN listing the values that were dropped, but the card size gets no check at all. A value like 1e20, -5 or 100 goes straight to the window, and the window can't be seen or grabbed. Loading is the one place every stored value passes through, so I'll fix it there and not in the view code.

I'll clamp each side independently. The lower bounds are the smallest card a resize can produce, 240 wide and 150 high. The upper bound for both is 4096, which no screen needs more than. A side that isn't finite, such as NaN or infinity, can't be clamped in any useful way, so it falls back to the `AppConfig{}` default. If both sides come out unchanged I return silently. Otherwise I write one WARN with the stored size and the size now in use, both formatted with `TextFormat::whole`, so 1e20 prints in full and not in exponent form. Decoding stays unchanged. I fix the size after decoding so that a bad size never throws away the rest of the config.

The test should write several configs and check the resulting size and the log for each one. One case has both sides out of range in opposite directions (1e20 wide, -5 high). Another has one too small and one too large. A third sits exactly on the bounds, 240 by 4096, and must be kept with nothing logged. A normal size, 900 by 700, must also produce an empty log. I'll clear the log between cases.